The project settings sheet still asks for the window's document binding as well as its editing state. This means every caller has to pass two handles to the same document, and the sheet writes the same edits into both places. The sheet should edit the project only through the window's editing state, which already announces changes. Two copies can drift apart, and callers are harder to write for no benefit.

Right now ProjectSettingsSheet takes a DocumentBinding reference plus a shared DocumentStateManager. On "Update" it writes the ProjectSettingsEdit onto the bound project and onto the manager's document, then posts a notification itself. That duplication is the problem. The editing state already holds the document and announces changes, so the binding is a second source of truth. I'll drop the binding parameter and the m_binding member. The constructor becomes explicit and takes only the manager and an optional parent. Update then writes through the manager, and the sheet stops posting its own notification.

In this developer tool, the settings and settings-relit modes build the sheet with window->binding(). They need to construct it from editor->documentManager() and editor only. While I'm in its includes, I'll point them at the moved headers: the kiosk deploy, preview and password headers now live under preview/, backgroundselectorview under widgets/, and imagepropertiessection under inspector/sections/. Other callers also have to change, probably the app's service hooks. The sheet tests should build on a manager fixture instead of a binding. I still need to check what the sheet does with no manager, since tests used to pass nullptr. Tests should pin down that Update changes the manager's current document, that the manager announces the change, and that Cancel and Escape leave it unchanged.